Jet-style "like" patterns treat an emoji or any other character outside the basic plane as two characters. So "?" fails to match a single emoji, and a bracket list containing one is broken. Each such character should count as exactly one character in patterns, just as it does in the text being searched.

Today jetPatternExpression walks the pattern one QChar at a time. A character beyond the basic plane is stored as a surrogate pair, so it becomes two units. A literal emoji does not survive either, because each half is escaped on its own with a backslash in front of it, so the halves no longer sit next to each other. But "?" becomes a single "." in the regex, and the text side counts the emoji as one character, so the "?" cannot match it. Inside "[...]" the two halves are emitted as two separate \x{...} entries, so the class holds two half-characters and never the real one. The fix is to convert the pattern to UCS-4 first and walk code points instead. The class-character helper then takes a uint, and the literal escape is built from a single code point. The search for the closing "]" also has to run over the code-point list, since QString::indexOf counts in UTF-16 units.

Ranges compare code points, so a range like "a-\U0001F600" orders correctly. Negation and the empty "[]" keep their current meaning. The test adds a record containing an emoji and checks four patterns: "*emoji*", "?" in the emoji's place, "[emoji]" and "[!emoji]". The first three should match the record and the last should match nothing.